When the step cannot be halved any further and the solver takes it across the load factor that failed, the run log should say so as its own line, indented under that iteration's lines, like the message for a step that is cut in two halves. It should also give the factor the step goes to. The tests should pin this down too: today they only look for a loose substring, so a message with the wrong indent, the wrong field width or the wrong place would still pass.

The vuggy-limestone test runs the movement at six FACINC values. It checks only the two displacement values in the results, DV(2) and DV(3). Its comment says that at the small steps the iteration cycles until the step can halve no further, and the step is then taken across the factor that failed. Nothing checks that the run log records this. The loading-path test in another file does check the log for the two-halves message, but only with a substring `find`. That would still pass if the message lost its indent or printed the factor at another width. Whether the solver's log writer already puts the "no smaller step" line under the iteration's lines needs a look, and it probably has to change along with these tests.

I want to match each log line whole, so the 19-space indent and the `0.` plus six-digit field are part of the check. A small helper in the testing header reads the text line by line and counts the lines that match an ECMAScript pattern with `std::regex_match`, which needs `<regex>`. The loading-path check moves to the same helper, with a factor of `[01]` before the point. A count is better than a yes/no, because it also lets me assert zero.

At FACINC 0.02 and 0.01 the count must be positive. At 1.0 and 0.25 it must be zero, since the whole load and the quarter steps converge. I leave 0.1 and 0.05 unasserted, because whether they reach the halving limit is less firm. Splitting on `getline` assumes `\n` line endings. A trailing `\r` in the log would make every match fail, so that is worth confirming.